Opening a folder with many pictures gets steadily slower as the picture catalogue fills, and the slowdown looks quadratic in the number of files. Big folders should load in roughly linear time, while the catalogue keeps its visible capacity stepping in fixed increments as it does today.

In PictureCatalog::add, when m_entries.size() + 1 reaches m_capacity, the code raises m_capacity by growthStep (500 entries, going by the step described for the catalogue) and then calls m_entries.reserve(m_capacity). Reserving exactly that amount sets the vector's real capacity to the new step each time. So every growthStep insertions the whole vector reallocates and copies or moves every existing PictureEntry, which adds up to quadratic cost as a folder grows. Dropping the reserve and relying on emplace_back's own growth would fix the cost, but m_capacity is the catalogue's own notion, probably read elsewhere, so I keep its fixed steps and decouple only the storage beneath it.

The plan is to reserve only when m_entries.capacity() is below m_capacity, and then ask for the larger of m_capacity and twice the current capacity. That gives geometric growth. It still guarantees room for the new step, including the first growth, when capacity may be zero. This needs std::max from <algorithm>. A test should add many thousands of entries and check that m_capacity still moves in growthStep increments while the vector's capacity at least doubles on each reallocation. Entries already added should keep their contents across the growth.